All the mapper board classes are declared together in the shared mapper header. Every board's internals leak into every file that includes it, and any change to one board rebuilds them all. The Konami VRC1 board (mapper 75) should be self-contained in its own source file and be created through the common board-construction path, the same way as the other boards. Its emulated behaviour and save states must not change.

This file already defines VRC1's cpuWrite, powerOn, mapBanks and serialize, but the class itself is probably declared in the shared mapper header. I will move the declaration into this file unchanged: three PRG bank registers starting at 0, 1, 2; two CHR banks starting at 0, 1; and the $9000 control byte. The constructor becomes Mapper(75, 0), matching how Sunsoft-4 and Irem G-101 are built. VRC1 has no IRQ counter, so it derives from Mapper directly and not from the VRC IRQ base that VRC2/4 and VRC7 now use. Code outside this file can no longer name the class, so I also add a factory that takes a BoardChoice and returns a unique_ptr<Mapper>. VRC1 has no submapper variants, so the factory ignores its argument.

Other places need matching work. The old declaration has to come out of the shared header. boards.h must declare the factory. Whatever maps mapper numbers to boards must send 75 here. Any code that reached into VRC1's fields from outside needs a look. A test should load a mapper-75 image and check the initial bank layout, that writes still switch banks and mirroring, and that existing VRC1 save states still round-trip with the same serialize ranges.